The engine test suite only builds and passes on POSIX systems. It calls POSIX functions directly: signal and rlimit to make a file write fail partway, symlink and mkfifo to make special entries, setenv for environment variables, and it expects POSIX socket error codes. That keeps the tests from running on Windows, where the program is also meant to work.

What I want is for the tests to build on every supported system. A test should skip itself when the system can't set up what it needs, and should not fail for that reason.

There is also a real gap on Windows. Two listed files whose names differ only in letter case are one file on disk there, so downloading one can overwrite or delete the other. The program should detect that clash the same way it already refuses exact-name clashes.

Right now this test file defines its own FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writing a large body fails with EFBIG. The download-writes test depends on that to show that a half-written file never replaces the earlier copy. Those headers and calls only exist on POSIX, and other test files have the same kind of local helpers: ScopedVariable, raw symlink and mkfifo, and hard-coded ECONNREFUSED and ECONNRESET. I plan to move all of them into one shared support header. Each system can then supply its own version, or admit that it has none.

The size-limit helper needs two answers. One is whether the system can limit file size at all, which I'll expose as a static Exists. The other is whether a particular limit actually took effect, which I'll expose as Active. If the system has no such limit, the test should skip with a reason rather than pass without checking anything. If the system has the limit but it doesn't take effect, the test should fail with an assertion, because then it would be checking nothing. I'll keep the 1024 * 1024 limit and the scope it's set in exactly as they are. Once the scope ends, the engine must still have one failed file.

The Windows clash is in engine::CollidingEntries. It flags an entry when its path matches an earlier entry's path, or when one of its work names matches another entry's path. Path plus kPartialSuffix or kUnpackSuffix gives those work names. All comparisons are byte-exact today. On Windows, "Report.pdf" and "report.PDF" are the same file, so the check misses that clash. I could lowercase every path before it reaches the function. Instead I'll give CollidingEntries a platform::NameRules parameter that defaults to platform::SystemNameRules(). Every current caller then gets the host's behaviour without changes, and tests can run both rule sets on any machine. The comparison itself should probably live in platform/path, next to the rules.

Case folding has edge cases. Folder components should fold too, so "/d/Sub/a" clashes with "/d/SUB/A". Work-name suffixes fold as well: "/d/B~" has the work name "/d/B~~", while "/d/b"'s partial work name is "/d/b~", which folds to "/d/B~". That makes the later entry "/d/b" the colliding one. Non-ASCII letters should also match, so É and é in UTF-8 count as the same name. I'll check that part of the folding against what NTFS actually does. Under the rules, only the later entry of each pair is flagged. Under Posix, none of these paths collide.

In the existing CollidingEntries test I'll pass NameRules::Posix explicitly, so its expected values don't change when it runs on Windows. The new test should cover mixed case, folder components, work names and accented letters, and check both rule sets. The existing test also still checks that an empty list gives an empty result through the default parameter. The other test files need the same treatment: the connection tests take their error codes from the support header, and the folder and local-place tests skip the rows with links or FIFOs when those can't be made.